Stepping and populating a busy field is slower than it should be. Adding an item re-tests it against every member on each lift step, even members it can never touch as it rises. The world's member tables and broad-phase grid are rebuilt after every commit and purge, even when no member came or went. A group holding just one shape still goes through the general collision dispatch rather than the fast path a bare shape gets. I want these costs gone, with exactly the same contacts, lift heights and deletion behaviour as today.

Today AddItem lifts a new item in a loop bounded by kMaximumLiftSteps. On each pass it walks the whole members_ map, skips the land, sky and player by name through IsBuiltInName, and runs PairFilterAccepts on every other member. Each accepting member raises the item by kLiftStep. That makes a pass linear in the member count, repeated for every step. Meanwhile CommitPending and PurgeDeleted set membersChanged_ to true unconditionally, so RefreshMembers rebuilds memberInfo_, the accumulators, bodies and grid every time either runs. Separately, the direct-detector fast path in DetectContacts only applies when neither member is a composite, so a composite wrapping a single box goes through Collide. Its `bounded` flag is also false, so the cached-bounds pair filter skips it too.

For the lift, the key fact is that the item only moves along y. Whether the x and z box tests pass never changes. Neither does the sphere test at zero height offset, which is the smallest distance the pair can ever have. A member that fails either at level can never be accepted, so I build a candidate list once from memberInfo_ after calling RefreshMembers. It skips `builtIn` entries, which covers the same three names IsBuiltInName did, and keeps member order so the per-pass raising sequence matches the old one. I reuse a member vector instead of allocating. During the passes, a member the item has risen clear of in y can also drop out, because the height offset only falls. Pairs involving a land or ray kind are never pruned at either stage, since the filter always passes them. I also pass the already-known kinds into a PairFilterAccepts overload so ShapeKindOf is not recomputed per pair. The loop ends early once the list is empty.

For the rebuilds, a per-composite change counter seems more honest than trying to set the flag at each call site. Nested composites must bump their parents' counts, because the unwrapping below depends on part counts deep in the tree. The world stores the count it last built at and rebuilds only when the count differs, keeping any flag already set.

In RefreshMembers I resolve each member down through composites of exactly one member, once per table rebuild rather than per pair. I record the inner item, its kind, whether it is still a composite, and whether it was wrapped; `bounded` is then derived from the inner item. CaptureBounds has to store the inner item's position, extent and radius for the filter. Keeping bodies_ on the outer member for the grid, I think, is correct. Orientations move from Quaternion to the Matrix3 that UpdateWorld now keeps, which saves a conversion per pair.

One edge case: the cached filter does not see a wrapped part's deletion flag. When both sides are bounded, I must skip the pair if a wrapped inner item is deleted, since deleted items pass nothing. When a land or ray is involved, the filter would pass anyway, so I probably should not add the check there. The detector then receives the inner items rather than the composites. Another edge case: a single-member composite whose only slot is null must stop the unwrapping.

Tests should check the following. Lift heights match the old behaviour for stacked and side-by-side items. A land-kind or ray member that is not named as built-in keeps lifting to the step limit. A single-member composite, including one nested two deep, yields the same contacts as before, and none once its part is marked deleted. A commit with nothing pending leaves the grid untouched, while adding a part to a nested composite triggers a rebuild.